The layout tokenizer reports only a token's kind and value. When a layout file is rejected, the user gets no idea where the problem is, or what an oversized number looked like. Errors should name the line and column where the offending token starts, counted from 1 as editors and compilers do, and show the digits that were read.

Right now LayoutTokenizer keeps a one-byte lookahead_. Advance refills it from the pending_ buffer or from source_.Get(), and nothing along the way counts lines or columns. Once NextToken returns, the token's position is gone. For a TooLarge token only the kind survives, so a message can't quote the number either. My plan is to track the position of the lookahead inside Advance itself. That one spot sees every byte, including bytes replayed from pending_, so it is cheaper and less error-prone than trying to work out positions afterwards. Consuming a '\n' bumps the line and sets the column back to 1. Any other byte bumps the column. EOF bumps nothing, so repeated reads at the end don't drift. The columns count bytes, not characters.

NextToken probably needs to record tokenLine_ and tokenColumn_ when a token begins. It should also clear digits_ and fill it as it reads digits. The byte-order mark has to be skipped without touching the column, so that column 1 is still the first real byte. That part of the .cpp needs a check. Tests should cover: a token at the very start sitting at line 1, column 1, even after a BOM; a token right after a newline; and tokenDigits holding the full overlong digit run on a TooLarge token.